After login, proftpd and pyftpdlib are reported as not supporting resume. They refuse REST only in ASCII mode, which is the mode a session starts in, and they do resume in binary. Resume should be detected correctly for such servers, so that interrupted transfers can continue instead of starting over.

Today the resume probe runs right after SYST, before any TYPE command, and sends "REST 100". Any reply starting with '5' sets ResumeSupported to false and moves on to the initial directory. proftpd and pyftpdlib answer with a 501/504-style refusal because the session is in ASCII mode. The client reads that as "no resume" even though both servers resume fine in binary. The fix is in the dispatcher. On a 501 or 504 to the first probe, it sends TYPE I and then probes REST 100 again. A flag guards this so the retry happens only once. A 500 or any other 5xx still means "unsupported" straight away, and a refusal on the second probe is final.

This real-server test currently expects ResumeSupported to equal the vsftpd/pure-ftpd check. It has to expect true for all four servers. For the two servers that refuse in ASCII, the expected command list gains TYPE I and a second REST 100. Every server now ends with REST 0 before PWD. The fake-server test should cover three cases: a retry that succeeds, a retry that is refused, and a 500 that never gets a second probe.